Keyword checks in the COBOL analyser compare token text against string sets over and over: verbs, scope terminators, and every "is this word X" test in the parser. That is slow on large sources. It is also easy to get subtly wrong when copybooks are expanded with REPLACING and a reserved word such as END-IF only appears after the replacement. I want each token to know which reserved word it is, if any, so the parser and rules can compare cheaply. Words produced by REPLACING (LEADING, TRAILING, pseudo-text tags, whole operands) must be recognised exactly like words written out, so nested IFs closed that way are not misreported.

Today a Token carries only its kind, line, copy flag and upper-cased text. Token::is takes a C string and compares the text. Helpers such as verbs() and isTerminator() hold WordSets of strings, and isTerminator first checks for an "END-" prefix to avoid a set lookup. Every keyword test therefore costs a string comparison or a hash. The lexer already interns word text through a TextPool keyed by a hash, so there is a natural place to compute something once per distinct text.

I plan to give each word in a fixed table a small number, looked up by its text, and store that number on the token. The TextPool entry records it when a new text is first interned, so the lookup happens once per distinct string. Token::is then compares numbers, and the parser's sets become flags indexed by the number. The other route is to keep strings and just cache hashes. That would still leave the comparisons in the parser, and it would not give the rules a compact identity to switch on. The number is stored whatever the token kind, because a period or an operator can be a table word too. That is why a separate named() test is needed beside is(), which also requires Tok::Word.

The risky part is every place that makes a token without going through the pool. Periods are pushed with a literal "." and need their number computed explicitly. Replaced text from COPY REPLACING builds new words from pieces, and those must go through the same path or carry a recomputed number. If any path misses it, the token's number falls back to 0 and END-IF silently stops closing an IF.

The tests should pin this down. Every table entry must map to its own index by text. Near misses must map to 0: the empty string, lower case "if", "END-", "MOVES", longer hyphenated names, and data names. A copybook with two nested IFs whose END-IFs exist only after REPLACING should check that every token's number matches its text. It should count exactly two END-IFs and confirm the nested-IF rule is not raised. The cases to cover are LEADING, TRAILING, a pseudo-text tag, and a whole-operand replacement.